When the Windows program starts, it picks the game's folder silently. If it ends up working in the folder above its own, the player is never told where the new face will be written. The player is also not told that the program can simply be unzipped into the game's folder. A short information box should say this the first time a given folder is used this way, and not again for that folder. The window should also learn which folder was chosen and how. That lets it ask the player later instead of writing somewhere nobody picked.

Right now WinMain takes the folder from ChooseGameFolder as a plain string and stores it in launch.folder. Nothing remembers how that folder was found. The form starts without any idea of the game folder or the hooks that chose it. The help box shows the fixed kUsageText. That text still describes the old rules: current folder, program folder, last remembered folder. The askFolder hook takes no argument.

ChooseGameFolder now returns a GameFolderChoice, which carries a folder and an origin, and askFolder takes a string. So this entry point has to follow both changes. The lambda gets a string parameter that it ignores, because BrowseForGameFolder(nullptr) has nothing to show with it. The result is kept as choice, and launch.folder takes choice.folder. The usage text is now built by UsageText() so it can list the photo kinds, which means the help box passes .c_str() of the returned string.

When the origin is GameFolderOrigin::ProgramParent, I show a notice after EnterGameFolder and before the window appears. The text comes from ProgramParentNotice(folder). I write the folder under the setting "ToldParentFolder" through LoadSetting and StoreSetting in SettingsFile(). I compare against that stored value, so a new parent folder gets the notice again, while a repeated start in the same one stays quiet. Keeping a single value instead of a list is simpler. A player switching between two such folders would see the notice again each time, which I accept. The box has no owner because the form does not exist yet.

The form needs the choice and the hooks. With them, HaveGameFolder can ask again later when the origin is None, instead of writing into a folder nobody picked. I call SetGameFolder right after the form is created successfully. The hooks have to outlive the setup, so I build them once into a named const and capture both choice and hooks by reference in the RunProgram lambda. These are locals of WinMain and RunProgram runs before WinMain returns, so the references stay valid.

A test should check three things about the notice. It appears only for ProgramParent. It does not appear again for the same stored folder. It does appear for a different folder. A test should also check that the form receives origin None when no folder was chosen.